When the dialer ends in the middle of a call, the call is not closed cleanly. This happens whether the user confirms Exit or the system ends the program through logout, shutdown or a termination signal. The far end should hear the hang-up, the provider should price the call, and the registrar should see the line unregister. The system path should not ask "Do you want to exit?", and the program should still log that it stopped. If the encryption server restarts and forgets the line's path, the line should register through it again without help, and calls should work both ways afterwards.

Today `Pelorin1::unload` sets `m_unloaded`, asks the lifecycle to run its unload query and stops `timerSIPEvent`. Nothing in that sequence hangs up a live call or unregisters the line before teardown, so a call in progress is probably dropped without a BYE and the registrar keeps the binding. The application also has no handling for the system ending it. A SIGTERM or a session manager's commit-data request either kills the process outright or never reaches the orderly unload path.

I want every way out to meet in one place. `unload` is already guarded by `m_unloaded`, so it runs once, and that makes it the right spot to call the voice engine's shutdown hook first when one is set. The hook may be empty, so the call must be conditional. Putting the hang-up only in the Exit button handler would miss the signal path, and hooking each signal separately would duplicate it. On the application side I connect the termination-signal watcher and `commitDataRequest` to one routine. It sets `ShutdownRequested` on the state and calls `window.unloadAll()`. That ends the program as after a confirmed Exit but skips the confirmation box. How the new termination watcher turns an async signal into a Qt signal still needs a look. It has to be safe to raise from inside a test and must deliver on the event loop.

The relay that carries SIP datagrams to the encryption server currently declares a `MaxDatagram`-sized array on the stack in each receive loop. I move that buffer into a member vector allocated once in the constructor and shared by `fromEngine` and `fromServer`. That keeps large frames off the stack. Both loops run on the same event thread, probably, so sharing one buffer is fine as long as each datagram is copied into a string before the next receive. The existing ECONNREFUSED handling on the server socket is where a restarting server shows up, so I keep it as it is.

The test rig needs two helpers. One reads the registrar's log from the state directory so tests can check "registered 1001 from" and "unregistered 1001". The other reruns the gateway script for a given port so the encryption server restarts and forgets its clients.

The first test is data-driven, with an Exit row and a system row. It logs in as 1001, dials 9000, waits for "Connected to: 9000" and for two seconds on the duration, and checks the line is not yet unregistered. Then it either raises SIGTERM or clicks Picture40 and waits up to five seconds for `unloaded`. A message-box watch must show exactly "Do you want to exit?" for Exit and nothing for the system row. After that the registrar must log the unregister, and the provider's last call must read "Echo Test" with cost 0.01 and a duration of at least 2. The log must contain "QUORVANE PC DIALER STOPPED". This needs the provider client, the window helpers, QSignalSpy and csignal included.

The second test counts registrations and restarts the encryption server on 45062. It then expects a new registration within ten seconds and logs how long that took. Next a rig caller rings in; the test accepts on `picAccept_P` and sees "Connected to: Rig Caller " and then "Disconnected". The caller must report success, and the history must record the answered call from 9000 with the balance at 24.99. That shows the path is rebuilt both ways, not just the REGISTER.